Three figure test suites (story bosses, flyers, enemies) each repeat the same check that a shot-down figure came down correctly: its hit points after the first hit, the number of hits, and an even spacing between hits. The check should live in one place so the suites cannot drift apart.

Right now the boss test in ContactHitPointsAndArmour takes the Downing from ShootDown. It compares afterOne and the hitFrames count, then loops over hitFrames with ASSERT_EQ on each gap against r.spacing, labelled "hit i". The flyer and enemy suites do the same thing, copied line for line. Only the row fields differ. Since ShootDown and Downing already live on FiguresTest, a static member there taking the Downing and the three expected values is the natural home. A free function per file or a macro would keep the duplication or make failures harder to read.

The helper must behave exactly as the inline code does now. The first two checks stay EXPECT so a failure does not stop the run. The gap loop stays ASSERT with the index in the message. The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. After the call each site has only an EXPECT on Score or the next row, and the boss site then its phantom checks, so that matters less here. Every site and the header declaration change together, and the existing tables should keep passing unchanged.